The doc comment for VOXA_Open_Comm in the public header has one line far longer than the rest and awkward punctuation ("Windows: n = ...; elsewhere: ..."). It should read cleanly and wrap like its neighbours, because users learn the port numbering from it.

The comment above VOXA_Open_Comm says what it needs to: the low 16 bits of `port` pick the serial port, which is \\.\COMn on Windows and counts from /dev/ttyS0 elsewhere. The call opens the first free slot at `baud` bit/s, selects it and returns the board id, or -1 with -20 (eight open) or -30 (the port cannot be opened). The trouble is only in form. One physical line runs well past the width the surrounding comments keep to, and the colon-and-semicolon pairing "Windows: n = ...; elsewhere: 1 = ..." reads as a list jammed into a parenthetical.

I'll rewrap the block to the same width as its neighbours and recast the parenthetical as "on Windows n = \\.\COMn, elsewhere 1 = /dev/ttyS0". Every fact stays: the low-16-bit rule, both mappings, the baud, the selection, the return value and both error codes. Nothing compiles differently, so no test is needed. I'll still scan the other comments in the header for the same overlong-line problem.